The simulated card bank lets a card fail every read, one chosen read location, or every write. It has no way to make only one location fail on write. Testing error handling for a single failed write currently means breaking all writes to the card. Cards should accept a "fault = write <location>" line, just like "fault = read <location>". It should survive saving and reloading the bank and be rejected when malformed or given twice.

Today sim_card carries one fault_location. It only means something when FAULT_READ_AT is set. VELQOR2_ReadConfig compares it against the requested location, while write_word checks only FAULT_WRITE. A located write fault needs its own location, because a card could carry both "read 0x3" and "write 0x7". Sharing one field would make one overwrite the other. So I am renaming the field to read_fault_at, adding write_fault_at, and adding a FAULT_WRITE_AT bit beside FAULT_WRITE. Renaming the field means every user of fault_location needs a look: the parser's draft, materialise, the writer in append_faults, VELQOR2_ReadConfig and the expect_same comparison helper.

In the parser I am generalising the "read <location>" branch into a small table keyed by word, bit and member pointer. Each kind then keeps its own "one per card" and "a location after ..." messages. The catch-all error text and the file header should list "write <location>" too. Tests should check that a card with both located faults round-trips. They should also check that a duplicate "write" line and "write -1" are refused on the right line, and that the comparisons look at write_fault_at only when its bit is set.